When I export chosen messages into an iPhone backup, save a backup's messages into a local database, or restore messages to the device, an attachment whose stored copy is not what the phone wrote (for example, one that ends without its padding) is copied in as it is. The only thing I am told is that it worked. Exporting to files already ends with a note that lists such attachments. These three roads should end the same way: name the damaged attachments and say the messages went in with those attachments as they are. That way I know which pictures may be broken.

Today only `ExportMessagesThread::notAsWrittenText` reports damaged attachments. It walks `m_messages` and skips messages with no attachments. It counts each attachment whose `_notAsWritten` is set and names at most `kNamed` (ten) of them as "filename: reason". Above the names it puts "N of the attachments are not what the phone wrote:", and it adds "... and N more." when the count goes past the cap. It closes with "%1 Messages were exported.". `MessageBackupExport::run` takes the backup, the messages and a progress-form factory, and returns only the merged count. The restore road and the local-database save end on their plain success strings. So the damage is known per attachment, but only one caller ever says so.

I could copy that loop into the backup export, the restore and the save. That would give three copies of the wording, the cap and the overflow line, and they would drift apart. Instead I move the loop into a small shared collector, `NotAsWrittenAttachments`. It gathers the marked attachments (`addMarkedOf`) and builds the text around a closing sentence that each caller supplies. `ExportMessagesThread::notAsWrittenText` then shrinks to three lines and keeps its "Messages were exported." ending. Its direct include of `MsgAttachment.h` is no longer needed.

For the backup export, `run` gets an optional pointer to such a collector as its last argument, and the parameter before it stays null in this test. The caller needs the merged count before it can word the closing line, so the text can't be built inside `run`. I add `MessageBackupExport::notAsWrittenText(told, merged)`. For the export into a backup, it ends with "%1 Messages were written into the backup, with those attachments as they are." The restore and the save ask for their own endings: "restored to the device" and "were saved". Those callers probably need to show an error box instead of the success box when the text is not empty. The box renders the newlines as `<br/>`, which is what their tests look for.

Edge cases: when nothing is damaged, the text must be empty so the callers keep their usual success message. A damaged attachment must not be dropped or repaired. Its bytes go into the backup exactly as stored, under `MediaDomain` at `Library/SMS/Attachments/<guid>/<filename>`, like the other attachments. The count line keeps the existing "1 of the attachments are" wording, which I leave alone.

In the backup-export test I use a `cutAttachment` fixture from the UI fixtures. The attachment lives on the stack, so I insert it into the last chosen message only for the damaged rows and remove it right after `run`. That way the message data does not hold a pointer to it past its lifetime. The data rows gain a `damaged` column, with plain and encrypted variants of the damaged case.

The test should pin down several things. The full text must match exactly, including the stored path and the reason, with the merged count filled in. For undamaged rows the text must be empty. The attachment's node must exist in the re-read manifest exactly when the row is damaged, and its copied bytes must equal "first half". The existing checks still have to hold: 30 plus merged rows, an "ok" integrity check, and every other stored file byte-identical.